Large mappings from a huge page up are currently rounded only to small pages. A size that runs part way into its last huge page leaves that tail on small pages, and each one faults separately the first time it is written. Mappings of that size should take whole huge pages so their end is backed like their start. Unmapping should give back exactly what was taken, and the in-use count should return to where it was.

Today DB_MapBytes rounds every request to 4096-byte pages with Pages. Requests of kHugePage or more go down the huge-page path, but their size is still only page-rounded. So a size like kHugePage + 1 ends a little way into a second huge page, and that partial tail probably ends up on small pages. That can mean up to 511 separate faults where a single huge-page fault would do. The fix I want is to round up to whole huge pages for anything at or above kHugePage, and to keep plain page rounding below that. Sizes under a huge page then stay just as they are, and so does a size of exactly kHugePage.

The rounding has to live in one helper that both DB_MapBytes and DB_UnmapBytes call. If unmapping kept using Pages, it would munmap less than was mapped and subtract the wrong amount from g_mapped, and the in-use count would drift. The header comment on DB_MapBytes should also say that large mappings round to whole huge pages. A test should map several sizes: exactly one huge page, one byte over, an odd size, and two and a half huge pages. It should write each mapping up to its last byte and check that DB_MappedInUse grows by the huge-page-rounded size and comes back to its starting value after unmapping. A sub-huge size such as 10000 should still count as 12288.